The text for a channel range, such as "F8 (80-119)", is built separately in several places, each slightly differently. The range of words a handset shares with its base is also named by its first and last raw addresses. Both should be defined once, so that the pairing view, the summary and the series build agree.

Today the pairing header takes its word bounds from Addr::BaseId and Addr::SysChannels34. The unit-image builder uses those same two addresses to decide which words KeepId preserves. The link between the two is only implicit. Range text has the same problem. The summary code and the pairing form each have their own local RangeText. One uses Hi/Lo and prefixes unnamed ranges with "channels". The other shifts the word by hand and shows bare digits. I'll give the address header PairedFirst and PairedLast as aliases for that block, and point kFirstWord, kLastWord and BuildUnitImage at them.

In Pairing, next to PlanName, I'll add ChannelsText, which gives the decimal "first-last", and RangeText, which gives "plan (channels)" or the channels alone. The summary keeps its "channels %1" wording, now under its own name, RangeSummary, and the form calls Pairing::RangeText. Tests should pin down the text for a named plan and for an unnamed range. They should also check that a KeepId build still keeps words 0x37 through 0x3A inclusive.